The test suite still depends on POSIX calls such as `link`, `mkdtemp`, `popen` and `stat`, and on a POSIX device backend, so the tests cannot build or run on non-POSIX systems. The tests should work through portable standard-library facilities and the project's system backend, so they run everywhere the program does.

In this store-file test, the rows that check that the store itself is refused as a backup or import target make their second name for the store with `::link`. That is the file's only reason to include `<unistd.h>`. Around it, the support code and the other tests are being moved off POSIX. The temp-dir helper drops `mkdtemp`, `RunCommand` and `AllocatedBytes`, the test world holds a `SystemDeviceBackend` named `system` in place of `PosixDeviceBackend posix`, and store hashing moves from nettle to a project SHA-256. So this file has to stop depending on `unistd.h` as well.

I'll use `std::filesystem::create_hard_link(w.store, file)`. It makes the same kind of link, and it needs no platform header or conditional code. I can drop the `ASSERT_EQ`. On failure the call throws, and gtest reports the uncaught exception as a test failure, so the setup check isn't lost. The test should still pin down the same things: both the wrong-length sparse files and the hard link to the store are refused before anything is opened.